When a corner is rounded and the rounding leaves one of the straight legs shorter than the smallest line the modeller will draw, that leg is never drawn. The outline then has a gap between the arc and the next piece. Rounded outlines should stay closed.

FitCorner computes the two tangent points T[0] and T[1] on the legs from the corner (cx, cy). It then places the centre O at r from T[0], on the side the corner turns to. It returns true only if O is finite. When a tangent point lands almost on the leg's far end (px, py) or (qx, qy), the remaining leg piece is tiny. The modeller skips any line whose ends lie within its least length of each other along both axes, so nothing joins the arc to the next segment. My fix is to snap each tangent point onto its leg's end when it lies within LeastLine of that end in both x and y. That test matches the modeller's own rule, not a distance check.

LeastLine is 1e-4 and lives in the shared header. The guard elsewhere becomes that same constant, so the two stay in agreement. I snap after O is computed, so the centre is unchanged and the arc's end moves by at most LeastLine along each axis. The tests should build a corner whose tangent point lands just inside the threshold and check that the arc ends exactly at the leg's end. They should also check that a point just outside the threshold is left alone.